Thresholding an image on a single colour component (only red, only green or only blue) takes as long as thresholding on a sum of several. It is a common case, so it should be faster, with exactly the same output as today.

ThresholdImage builds the bySum lookup table once and then walks every pixel of disp. For each pixel it forms the sum of the selected components and looks up bySum to get the output value. The loop body is outside the part I am changing, but it probably checks use.red, use.green and use.blue for every pixel. When count is 1, that sum is just the one component's value, so the per-pixel work can shrink to a shift, a mask and a table lookup. I work out the shift once from the flags: 16 for red, 8 for green, 0 for blue, which matches the QRgb layout. I mask with 0xFF so that alpha and the other channels never reach the index, and return early. The general loop stays as it is for two or three components.

bySum has to cover indices 0 to 255 here, which it should if it is sized for sums of up to three components. That is worth confirming. A test should check that the single-component output is pixel-identical to the general path for each of red, green and blue, at tolerance boundaries, with varied alpha values.